The preview has no zoom. Rendered markdown and source text always draw at one fixed size, and nothing in the menus or on the keyboard makes them larger or smaller. Users with small or dense screens need to zoom in and out and get back to actual size. They expect the usual shortcuts to work, and one zoom level should hold across every preview and both view modes.

The main window's actions class hands out find, find-next and find-previous actions through const getters backed by member pointers that start as nullptr. It has nothing for zoom. Each preview pane could own its zoom, but then switching panes or between rendered and source mode would lose the level. So I keep a single shared zoom object, PreviewZoom::shared(), that every preview follows. In this header I add zoomIn, zoomOut and actualSize getters and members that follow the find pattern. The constructor creates the actions with localized text and shortcuts. Zoom in also gets Ctrl+=, because "+" needs Shift on many keyboards. The main window connects the actions to the shared zoom's zoomIn, zoomOut and reset.

A test should check several things. A Ctrl+wheel step on the rendered view moves the zoom to 110%. The source font scales from the standard monospaced size. Setting 200 doubles both the document and the source font. Repeated steps stop at 300 and at 50. Reset restores the standard size.